Preparing the output folder deletes every entry whose name holds ".htm", whoever made it. A user's own hand-written pages are lost. A sub-folder named like a page, such as "x.htm", stops the whole run with "Unable to delete the file 'x.htm'. Everything in the directory … must be removed before the new files are created." Only pages this program wrote earlier should be cleared. Anything else that merely looks like a page should stay where it is. The user should be told how many such entries were kept, so nothing vanishes silently and a stray folder no longer blocks conversion.

Today the output-folder step walks the folder and removes every entry whose own name holds lower-case "htm", sparing only the GEDCOM file. It fails as soon as one removal fails. A directory called "x.htm" is the plain case: the program tries to delete it, cannot, and exits with 1 and the "Unable to delete" message. The unit test describing this even bakes in the stop as a 2334 error. The end-to-end test for it checks the exit status of 1 and the "Unable to delete" message, and that "keep.gif" survives beside the failure.

The cause is that the name is the only evidence used, and a name proves nothing about who wrote a file. The page writer already stamps every page near its start with a GENERATOR meta tag naming KINLOOM and the version. That gives a far better test. An entry is ours only if it is a regular file whose opening matches what the writer emits. I could instead keep the name rule and just skip directories. But that still wipes a user's own .htm files, which is the larger harm. So I plan to decide by content and keep every .htm entry that isn't ours, directories included. I also want to count those kept entries once and report them, as "N pages in the output folder were not written by this program and are kept.", rather than treating them as errors.

The GEDCOM exception needs the same shift from name to identity. Comparing paths by spelling misses a hard link to the GEDCOM file under a page's name. It also wrongly spares a different file whose name only differs in case. I'll compare what the entry is, meaning same file on disk, not what it is called. Then a linked "linked.htm" survives, while a stray "family.htm.ged" carrying our page header is deleted like any other page of ours. A path written with "../" and "./" must still resolve to the GEDCOM file. The counting has to tolerate several kinds of foreign entry without reporting any twice.

Existing tests that plant old pages with empty contents would now see them kept. Those fixtures need a realistic page header, both in the output-folder tests and in the conversion-run test that expects "old.htm" to go. The output-folder unit test for the sub-folder becomes one about foreign pages being kept and counted once. In this program-level test file I'll also reflow a few long string concatenations that the formatter now lays out differently. That is cosmetic only.

The program-level test should pin down the new behaviour. With a near-empty GEDCOM and a site folder holding an "x.htm" directory and "keep.gif", the exit status is still 1, but only because the input is too small to convert. Standard error must not contain "Unable to delete". It must contain the line "1 pages in the output folder were not written by this program and are kept." The "x.htm" directory must still exist afterwards, and "keep.gif" must still be there.